The file info tab does not use a bigger window well. The material list and the surface lists keep a fixed height, so extra height turns into gaps between the rows. The lists should take the spare height, show at least three rows in a small window, and end above the status line.

Today the page fills in both directions almost everywhere. The upper row, the header column, the vertices column and the vertex group all get kFill, and the vertex browser row has LAYOUT_FILL_Y, so extra height is spread over groups that gain nothing from it. The lists themselves ask for fixed row counts: the material list wants 15 visible rows and the texture-coordinate list wants 4. I want the header, vertex and box groups to keep their natural height and fill width only, and the material list and the three surface lists to take LAYOUT_FILL_Y with a minimum of three visible rows. I also want a small bottom padding on the page so the lists stop above the status line.

A smaller minimum means the page's natural size shrinks, so its width matters as well. The bounds row sets the width of the vertices column, so I tighten its spacing to keep the page within the 800-wide starting window. The header test should now expect 3 visible rows for the material and texture-coordinate lists and should check that the surface texture-coordinate list carries LAYOUT_FILL_Y.